Several fuzz targets repeat the same front-end pipeline: parse the input, read and build the graph file, pick a small tile count, plan, then lower and verify. These copies can drift apart. One shared, consistent path is wanted, so each target only adds its own checks.

This simulation fuzzer's entry point spells out the whole pipeline itself. It calls fuzz::document, then read_graph_file and build_graph. It takes the tile count as tile_count.value_or(1) % 9, runs mid::lower with the ToyCostModel, and calls fuzz::lower_and_verify. Only after all of that does it simulate. The placement fuzzer carries a nearly identical copy; apart from ending in its own place_and_check calls, the only difference is that it lacks the comment about tile count 0 reaching the empty-tile-group refusal. I want one helper, fuzz::lower_graph_file, that returns an optional bundle holding the built graph, the planned result and the verified program. Then this target just simulates when the helper returns a value, and placement does its two place_and_check calls.

The helper has to keep exactly the same tile derivation, including the modulo that allows 0, so the fuzzers keep reaching the same inputs. lower_and_verify's signature is probably changing to take a LowLoweringConfig, and the hand-built-change fuzzer has to be updated to match. A test should confirm that an input rejected at any stage still returns 0 quietly, and that a valid file still reaches simulation.